In the record draw window, the sample-number box next to the slider is only wide enough for about three digits. With a long record, a sample number such as 25001 does not fit: the box scrolls its text and hides the leading digits, so the user misreads which sample the cursor is on. The box should show the whole number for any position the slider can reach, up to the largest integer it can hold, without changing how the rest of the form is laid out.

At the moment Text1 is created as a QLineEdit and placed through Place with a fixed 375-unit width, so its pixel size is fixed by that conversion. A width chosen for "151"-sized numbers is too small for five-digit samples, and the slider can go far higher than that. Its largest position is INT_MAX, which has ten digits. A QLineEdit whose text is wider than its contents rectangle scrolls the text and never grows, so digits are cut off.

I don't want to change the VB-style coordinates passed to Place, because other controls are probably positioned with them. So in the form code, after Place, I measure QString::number(INT_MAX) in Text1's font, add the style's PM_DefaultFrameWidth on both sides plus a few pixels for the line edit's inner margin, and widen the box only when its current width falls short. This works whatever the font or style is, instead of relying on a hand-picked number. Nothing about it grows when the user types, and the palette setup that follows stays as it is.

The test needs to check what the user actually sees, not the widget width. So the helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins and Qt's 2-pixel horizontal margin on each side, and compares the text's horizontal advance against that width. The test writes a 25001-row record, draws samples 20000 to 25001, moves the slider to 25001, and asserts that Text1 reads "25001" and is shown whole. It then sets the text to INT_MAX and checks again.